The terminal game builds its own listing for the "moves" command. Any other place that shows legal moves has to copy that formatting and can drift from it. The listing should come from one shared place, sorted by token with one "token text" per line. When the side to move has no legal move, it should print the checkmate or stalemate result line instead of nothing.

Today ListMoves in this file gathers LegalMoveTexts for the live position into a vector of token/text pairs. It sorts them and prints each as "token text". That logic exists only here. If the position has no legal moves it prints nothing at all, which says nothing to a user or a script reading the pipe. The surrounding header already holds the shared text helpers, such as GameOverText. So the natural home is a MovesText(POS_T*) there that returns the whole block as a string. It sits next to MateText, which gives the "checkmate: ..." or "stalemate: ..." line when there is no legal move. Returning a string rather than printing keeps it usable by callers that don't write to stdout.

Here, the "moves" branch keeps its s->over guard with "no moves: the game is over". Otherwise it just writes MovesText to stdout with fputs. ListMoves goes away, and so do the algorithm, utility and vector includes, once I confirm nothing else in this file still needs them. A test should pin down the sort order by token, the exact "token text" line form with trailing newlines, and the mate or stalemate line for a position with no legal moves.